Under an X window manager that frames windows but does not report its frame sizes (twm, for example), the game window slides down by a title bar every time it is moved, and also every time SDL resizes it. When the window manager quits and the window loses its frame, later resizes throw the window back to a stale spot. The reported client position can also be wrong. A freshly opened window that has not drawn yet shows whatever lay behind it. Windows should stay where they are put, report where they really are, and show black before the first frame.

Today `SetWindowPosition` hands the coordinates straight to `SDL_SetWindowPosition`, `WindowFrameExtents` returns whatever `SDL_GetWindowBordersSize` says, and `WindowClientRect` reads SDL's remembered position. All three trust SDL's view of the frame and its own note of where the window stands, and on X both can be wrong. SDL only learns frame widths from EWMH. Under a window manager that frames without saying so, SDL treats the window as unframed and asks for the client area's position. The window manager applies the default north-west gravity and puts the frame's corner there, so the client lands a title bar lower. SDL repositions the window itself while resizing, so the drift builds up even without explicit moves.

I will not compensate by subtracting a guessed title-bar height. Instead I will ask the window manager for static gravity, so that a requested position means the client area's corner. That only applies when no EWMH manager is running (`WindowManagerRuns` false) and a frame can actually be measured (`MeasuredFrame`, which walks up to the child of the root). With EWMH, SDL already accounts for the frame. With no manager, nothing frames the window. In both of those cases `KeepAreaWhereAsked(..., false)` restores north-west gravity, so placement behaves as before. I will redo this check before each move, because a window manager can start or stop while the game runs. For the same reason, `WindowFrameExtents` falls back to the measured frame when SDL reports all zeros, so callers that place the frame still get real widths.

The second problem is SDL's position note. When the frame changes, for example when a window manager exits and reparents the window to the root, SDL reads the configure events against the new parent and records a wrong position. It then moves the window back to that note on the next resize. Before `SDL_SetWindowSize`, `SDL_SetWindowResizable` and the reopen path in `OpenVideo`, I will pump events, ask the X server where the client really is with `WindowOrigin`, and correct the note with `SDL_SetWindowPosition` if the two differ. I will fix the gravity first so that this corrective move does not itself shift the window. I will skip the correction when the window is fullscreen, maximised or minimised, where a position write would be wrong or would undo that state. `WindowClientRect` will likewise prefer the server's answer and fall back to SDL only when the window is not X11 or is gone. `LiveX11Window` covers both of those cases through `SDL_GetWindowWMInfo` and `g_bWindowGone`.

The third problem is the unpainted window. The X server keeps no contents for a window that has never been painted, so until the first frame it shows whatever lay beneath. `RepresentLastFrame` will still clear to black but copy the texture only once `g_video.framePresented` is set. `OpenVideo` will call it after showing the window if no frame has been presented yet. `ServeGameWindowWhileModal` will repaint on every expose, not only after a frame exists.

The X helpers need their own error handling, since the window may be destroyed by another program mid-query. The header states that `WindowOrigin` and `MeasuredFrame` return false in that case. The companion code moves the save-handler-and-sync pattern into a reusable trap so each query can use it.

Tests should pin these behaviours down. Under twm, repeated moves and resizes should leave the client where it was asked to be, and the extents should be non-zero. After the window manager exits, a resize should not jump the window. For the black screen, another process opens a covering window that paints white and signals when it has. Our window then opens, not yet presenting a frame, and the covering window closes. The test checks that our window reads back fully black while it is served as a modal dialog's loop would serve it.